Several tool windows, including the problems window and the folder-name window, each carry their own copy of the "close on a bare Escape" key handling. The behaviour is identical, but repeating it in every window invites drift. The goal is for all tool windows to share one definition of that behaviour, so that it stays consistent and new tool windows get it without copying code.

Right now ProblemsWindow::keyPressEvent and FolderNameWindow::keyPressEvent both check for Qt::Key_Escape with exactly Qt::NoModifier. On a match they call hide() and return. Any other key goes to QWidget::keyPressEvent. ToolWindow already gathers shared tool-window helpers such as offerOnlyClose, so that is the natural place for this check too. I'll add a static hideOnEscape(QWidget*, const QKeyEvent*) there. It hides the window and returns true when it handles the key, and returns false otherwise, so each caller still decides whether to pass the event to its base class. I prefer that to a shared base-class override because these windows probably derive from different Qt classes. A helper keeps the fallback call explicit. The file needs to include QKeyEvent.

The modifier test must stay an exact comparison with NoModifier, so Shift+Escape and similar combinations still reach the default handler. The event is left accepted, just as before. A test should confirm that a bare Escape hides the window and returns true, that Escape with a modifier and other keys return false and leave the window visible, and that both windows still forward unhandled keys. I'll also reflow the xcb_change_property call while I'm in this file.